The screen-lock logic still receives raw tool output from the session layer: an exit status and a text for each password-setting read and for display sleep, plus a bare optional reason string when the session lock fails. It then trims and parses those numbers itself and shows tool exit codes to the user, as in "Display sleep failed (2): denied". I want the session layer to answer with real values or real system errors, so the lock logic only decides what to do. The tests for that logic should script typed answers instead of fake tool output.

Today `SessionLock` exposes `readPasswordSource(PasswordSource, ...)` and `sleepDisplay(...)`, and both answer with a `ToolAnswer` of status and text. `lockSessionNow` answers with an optional "unavailable" string. `ScreenLockActions` then does the parsing itself. `toolInteger` rejects a nonzero status, trims blanks and line breaks, allows one leading plus, and runs `from_chars` with nothing allowed after the digits. The test file mirrors this: it scripts `{0, "1"}`, `{2, "denied"}` and similar pairs, and it checks that the exit code is printed in the failure text.

The cause is that the interface carries the shape of the command-line tools, not the meaning of the answers. A platform that reads the setting over a bus or an API has to fake an exit status and a text that the core must parse back. The numeric status in "Display sleep failed (2)" means little to a user. I want typed answers from the interface: `readPasswordStatus` returning `Result<std::string>`, `readPasswordValue(PasswordValue, ...)` returning `Result<std::int64_t>`, and `sleepDisplay` and `lockSessionNow` returning a `Failure` that is empty on success. Each error is a `SystemError` with a code, a text and a domain. I could keep `ToolAnswer` and only wrap `toolInteger`, but that leaves the parsing in the wrong layer. Whatever talks to the system should turn its own output into a number or an error, so `toolInteger` and its trimming helpers leave `ScreenLockActions`, which keeps only a small `valueOf` that maps a failed result to no value.

In these tests the scripting calls change to the simulated session's new setters. `setDisplaySleep` takes `std::nullopt` for "worked" or a `SystemError` such as `ENOTSUP` or `EACCES`. `setSessionLockUnavailable` becomes `setSessionLockFailure` with, for example, `SystemError{ESRCH, "no session manager"}`. `setSource` splits into `setPasswordStatus` and `setPasswordValue`. The expected display-sleep failure text drops the code and reads "Display sleep failed: denied". The session-lock failure text stays "The session lock is not available: no session manager." The fallback case still expects "Display sleep did not lock; Locked with the session lock." and does not take on the error's text.

The table of two-value cases changes the most. The string-parsing rows ("1.0", "yes", "++5", the twenty-digit number, " 1\n" and "+0") no longer belong here, because the core never sees text. They probably need a home in the platform tests, which now compare the held value or error. What stays is the decision logic. Ask 1 with delay 0 gives immediately. Ask 1 with delay 5 gives delay(5). Ask 0 gives off even when the delay cannot be read, which replaces the old "garbage" row. An unreadable switch gives unknown. I am adding the case of an unreadable delay while the switch is on, which must also give unknown. Each row gets a name for `SCOPED_TRACE`, because the values no longer print usefully as text.

One edge case I now cover is an unreadable status text, not only one that names no setting. Both must fall through to the pair of values, so I loop the whole table over both statuses and note which one is in the trace. The known-phrase test keeps its check that a recognised status text ("screenLock delay is 300 seconds") needs no further reads, so "ask for password" never appears in the transcript.

Elsewhere, the simulated session's header and the Linux session-lock tests change alongside this, and the Linux implementation has to do its own parsing and map tool failures to errno-style errors. I still need to check that every other platform's `SessionLock` implementation follows the new signatures.